Today the game can only be played with keyboard and mouse; a game controller plugged in does nothing. Players want to move, turn and act with a pad, to get through the menus with it, and to feel a rumble when hit if their pad has a motor and they have not turned it off. A machine where pad support cannot start must still play normally on keyboard and mouse, and say once on the console why there is no pad. Pad turning has to survive pauses cleanly and be recorded in demos so that replays stay faithful.

InputSystem now installs only the keyboard and mouse. Each frame it fills the snapshots, and commandFromSnapshots turns them into a PlayerCommand. fire() then sends a MouseEvent carrying the pointer's travel and the key turn. There is no third source of turning. PlayerCommand is gaining a stickTurn field, counted in thousandths of a base turn. The demo format gets a version 2 frame that stores it, so MouseEvent has to carry stickTurn alongside the other two turns.

I want the pad to be an extra source, not a replacement. The keyboard and mouse command is built first as before, then the pad is read and PadControls adds its part into that same command, guided by the PadSettings in `pad`. In init() I create a PadSystem after the snapshots. If its init fails, I print the reason once, delete it and set it to null. Every later use checks for null: readPad() then feeds an empty PadState, rumble() does nothing, and padConnected() reports false. This keeps one code path whether or not a pad exists, instead of sprinkling special cases through readCommand. The destructor deletes the pad system. Rumble only fires when both a pad system exists and the player's setting allows it.

readPad() stamps each reading with milliseconds taken from Timer's counter and frequency, probably so that PadControls can time repeats for menu moves. The menus also call readPad() themselves. startAfresh() takes one reading and then resets PadControls, so that a button held through a pause is not seen as a new press, the same rule the keys follow. Tests should check that a missing pad system leaves commands the same as keyboard and mouse alone, that held buttons do not fire after startAfresh, and that stickTurn survives a demo round trip.